The printing code's spreadsheet report class still carries a leftover "T" type prefix. Free functions across the project use capitalised names such as ExtractPrintTemplate and MakeTempFileName. Both clash with the naming used everywhere else. Names should follow one consistent convention so call sites read uniformly, without changing behaviour.

Today the report class is called TExcelReport. That covers its constructor, destructor, the deleted copy operations and every out-of-line member definition. Helpers it leans on, like MakeTempFileName, ExtractPrintTemplate and GetPersonalFolder, start with a capital, while the rest of the codebase uses lower camel case for functions and unprefixed type names. The prefix says nothing useful to a reader. I'll drop it from the type and lower the first letter of those free functions: extractPrintTemplate, makeTempFileName, writeOwnerOnlyFile, personalFolder, makeDocumentFileName, newIdentityText, isNominatingInstallation, navigationItemEnabled, settingAsInteger. TPageUsages also becomes PageUsages. I'm leaving the class's own members (CreateSheet, FillSheet, SaveAs, Show, CleanUp, the F-prefixed fields) as they are, so this stays a contained rename.

Behaviour must not change. Construction still makes a ".xls" temp file and the destructor still closes the workbook only while FAutoQuit holds. Every caller and test has to follow the new names: the candidate-list printer, the sheet-gathering test, the document-file-name test and the test installation's identity helpers. A clean build plus the existing tests passing unchanged is the real check. I'll grep to make sure no old spelling survives.